The window/level entry checks a typed width and level against the series' value range. Today that range is taken once, when the entry opens. If more slices finish loading while the entry is open, the series' range may grow, but the entry still refuses values that are now valid, or reports an outdated range in its message. Confirming should judge the numbers by the series' range as it stands at that moment. When no range is known at that moment, the window should stay unbounded.

Right now editWW stores rangeLowest and rangeHighest as doubles. They start at minus and plus infinity, and setValueRange sets them. apply() treats the entry as ranged only when both are finite. It uses them for the widest allowed width, which is twice the range with a floor of 1, for the level check, and for the refusal text. Both openers, imageViewerPC::openWindowLevelEditor and openWindowLevelEntry, read the active series' getValueRange once and pass it in. That snapshot is why slices loaded later do not count.

I plan to hold a callable instead, a std::function that fills lowest and highest and returns false when it knows no range. apply() calls it on every confirm. If there is no source, or the source returns false, the bounds go back to infinities, so the existing width and level checks and the message choice keep working unchanged. The openers capture the viewer through a retained RefPtr and call the viewer's getValueRange. That call probably needs to exist on isViewerMulti, so I should check it. The viewer may own this entry, so the captured reference could keep it alive. To avoid that, cleanup() clears the source. I also drop the cmath include, since isfinite is no longer needed.

The tests that set a fixed range move to a small helper that wraps pixelValueRange in a source. A new test should check five things. The source is not asked at opening. Each confirm asks it exactly once. A range that widened after a refusal later accepts the same values. A range that shrank refuses them with the narrower message. A source that returns false leaves the window unbounded.